On displays below 96 dpi the screen scale is 0. One place that lays out the door buttons multiplies widths by that scale without a floor, so the buttons shrink to nothing and vanish from the window. Buttons must keep at least their design widths at every dpi, and every place that sizes widgets must agree on the same rule.

Today this file has its own helper in an anonymous namespace that returns qMax(1, Global::ScreenScale), and setDesignTimeGlyphs and setInactiveGlyphs use it for the call, relay and camera button widths. The help styling and buildWindow copy the same qMax expression inline. LayoutDoorButtons uses the raw Global::ScreenScale, so at a scale of 0 its `wide` width and every width derived from it become zero. The local helper cannot fix that, because it is private to this file. Copying the expression again would add a fourth copy. Instead I move the rule into Global as widthScale() and have all four callers use it. Then I delete the local helper here, since leaving it would just be a second definition of the same rule.

The layout test needs a screen-scale column. It should set ScreenScale to 0 for the 72 dpi rows and reset it to 1 with a scope guard, so the change cannot leak into other tests. It should expect widths no smaller than the design widths, with a factor of 2 only when the scale is 2. It should check the no-relay, one-relay and two-relay layouts.